The abstract interfaces the program depends on, namely the toolkit, graphics device, clock, renderer info, sizes, events and window styles, are scattered across `platform` and `bench`. Those namespaces also hold the concrete Qt, GL and OS code. The interfaces should sit together in one namespace of their own, so that the program's seams read clearly apart from their implementations.

Right now `World` in this header holds a `platform::Toolkit&`, a `bench::GraphicsDevice&` and a `platform::Clock&`. `RendererLine` takes a `bench::RendererInfo` and a `platform::Size`. So one struct mixes two namespaces. `platform` holds both the abstract `Toolkit` and `Clock` and concrete classes like `QtToolkit`, `MonotonicClock` and `GlBenchDevice`. `bench` holds both the device interface and the benchmark logic. I am gathering the interfaces and their value types under `seams`. The implementations move to `qt_toolkit`, `gl_device` and `os`, and `Cp1252ToUtf8` goes to `encoding`.

In this header the change is only the qualifiers on the three `World` references and on the `RendererLine` parameters. Nothing about behaviour changes, and the comments describing the renderer line stay as they are. Every user has to change with it: the implementation of `RunProgram`, `PerformRun`, `ShowSplash`, and the loop-only benchmark's `NullDevice` and `PassClock`. A forward-declaring header would probably break too, so I still need to search for leftover `platform::` uses. There is no new logic to test. A clean build plus the existing tests, with `RendererLine` output unchanged, should be enough.